The effect-letter conversion for pattern cells ("0".."9", "A".."Z") is copied into several tools: the file checker, the commands-used summary and the pattern printer. Each copy keeps counting past 'Z' for an effect byte above 35, so such a cell prints punctuation instead of a letter. I want one shared conversion that every tool uses, and a clear placeholder for any value past Z.

Right now this checker file has its own Command(letter) and EffectLetter(effect), plus kCommandExtended, in its anonymous namespace. The commands summary has another EffectLetter and a hard-coded kCommandExtended of 14, and the pattern printer has a third EffectLetter. All three compute 'A' + effect - 10 with no upper limit. So an effect byte of 36 or more turns into '[' and the characters after it, both in the "command X..." finding and in the label built in CheckPatterns. I move the pair into the shared tool header. Command stays constexpr and inline there, because constants like kCommandPositionJump and kCommandPatternBreak are built from it at compile time. The letter function, CellEffectLetter, is only declared in the header and defined once in the tool source. It looks the value up in a "0..Z" table and returns '?' past Z.

kCommandExtended moves into the header beside Command('E'), so the summary stops keeping its bare 14. Here I keep kCommandPositionJump, kCommandPatternBreak and kExtendedPatternLoop local, and both uses in CheckPatterns switch to CellEffectLetter. The special text for effect 33 ('X') stays as it is. I still need to check that this file includes the header. In the summary, param >> 4 only ranges 0..15, so it is unaffected. A test should pin 0→'0', 9→'9', 10→'A', 35→'Z', 36→'?' and 255→'?', plus one checker finding for an out-of-range effect.